Every real-time signal is treated today as a request to stop the program. That leaves no signal the program can send to one of its own threads to break a blocking wait, such as a modem-line waiter stuck in an ioctl, without also shutting everything down. One real-time signal should be set aside to interrupt that thread's wait with EINTR and do nothing else.

At present forEachTerminatingSignal walks every signal from SIGRTMIN through SIGRTMAX, and all of them become stops, just like TERM or HUP. The header comment says the same. A thread blocked in an ioctl waiting on modem lines can only be woken by a signal. Raising any real-time signal at it would set off the shutdown path. I'll reserve SIGRTMIN + 5 as the thread wake signal, computed at run time because SIGRTMIN is not a constant. I'll skip it in forEachTerminatingSignal and give it an empty handler. The handler must not set SA_RESTART, or the ioctl would simply resume and the thread would never wake.

The handler is installed through a static initializer, so it is set once and stays. catchTerminatingSignals installs it too, so the wake signal arriving from outside is also ignored rather than ending the program. I'm keeping asynchronousTerminatingSignals with every real-time signal included and documenting that. Whether the signalfd users then treat the wake signal as a stop still needs a look. A test should check three things: the wake signal is not among the terminating ones, firstTerminatingSignal stays 0 after it is sent, and a thread blocked in a slow call returns EINTR.